In the past-race viewer, runners without final odds show a meaningless "0" in the 確定オッズ column. The column should be blank for them, so real odds stand out and nobody mistakes the zero for an actual value.

readResults fills each Result from the record set. It copies 確定単勝オッズ straight into result.finalOdds with fieldText. The store evidently writes 0 for a runner that has no final odds, for example a scratched horse, so the viewer prints that zero as if it were real. The finish column already handles a similar case: when an 異常区分 other than "0" is set, a "0" or empty finish is replaced by the 異常区分 name. For odds there is nothing meaningful to substitute, so clearing the string is enough, and an empty cell reads as "none".

I compare with toDouble() == 0 instead of testing the literal "0". That way "0.0", "000" or padded forms are caught too. It also means text that does not parse becomes empty, which is acceptable for an odds column. Popularity may carry the same zero convention and probably deserves a look later. A test should show a 0-odds runner rendering with an empty final-odds cell while real odds stay untouched.